On Linux a removable drive can be listed by its mount folder instead of a letter, for example "/media/installer/PANEL K2MX 2". In the drive picker such a line is cut off, so the user cannot tell which drive is which. The picker should show every line whole. It should widen only as far as a long name needs, and go back to its usual size when the names are short again. The OK and Cancel buttons should stay centred, and the window should stay centred on its owner at every size. Hovering a line should show its full text.

The picker, TFormLogicalDisks, rebuilds its list of drives every time it is shown. The existing test driveListIsRebuiltAtEveryShowing relies on that. What I still need to check is how the form decides its own size. The new expectations say the usual size is 370 by 221, and I suspect the form keeps that size whatever the lines hold. With a single drive letter "E" nothing is lost. A mount-folder name is far wider than the list's viewport, so its end is clipped and two similar mounts look identical.

I could elide the text and rely on a tooltip, or let the list scroll sideways. Both hide part of the one thing the user has to read to choose a drive. A permanently wider form would look empty around a single letter. So I want the width to follow the widest line at each showing, measured in the list's own font, and never to drop below the usual width. The height stays at 221, because only the text's length changes. Since the list is rebuilt per showing, the size has to be worked out per showing too. Otherwise a wide showing would leave the form wide for a later short one. I still keep a tooltip equal to the item text, which is cheap and helps if some name outgrows even the screen.

Widening moves things around, and that brings in some edge cases. The OK and Cancel buttons have to be repositioned so that they stay centred: the left edge of OK plus the right edge of Cancel should come to about the frame width. The list's viewport has to stay inside the form. The form also has to be re-centred on its owner after it resizes, or it grows only to the right. The test owner sits at 50,50 with a size of 700 by 500, well inside the screen, so that keeping the window on screen cannot mask an error in the centring.

The test shows the picker three times, with "E", then the long name, then "E" again, cancelling each time from a modal script. On each showing it records the text advance, the viewport rectangle mapped to the picker, the button geometries, and the frame and outer geometry. It checks the exact 370 by 221 on the first and third showings. It checks a width above 370 at the unchanged height of 221 on the second. On every showing it checks that the viewport is at least as wide as the text, that the buttons are centred within 2 pixels, and that the outer centre matches the owner's within 2 pixels. Finally it checks that the item's tooltip equals its text. The third showing is what proves the form shrinks back.

While in this test file I also tidy the else branch in driveChoice onto the closing brace's line. That is only formatting and does not change behaviour.